In the settings screen, the desktop-notification toggle in the user profile card gives no sign when its value has been changed but not yet saved. Other settings are gaining a per-control unsaved indicator. This toggle should show the same indicator, placed next to it, so users can tell at a glance that a pending change still needs saving.

Today UserProfileCard puts m_notify straight into notifyColumn, left-aligned, with the help label under it. refresh() only pushes m_notifyFlag.get() into the switch, under the m_refreshing guard. Nothing reads whether the binding differs from the saved value. The text field and editor in the same card are getting their own marks beside their titles, so the toggle would be the only control in this card without one. AISettingsCard is being handled the same way.

I am following the pattern used for the AI card's enable switch. I create an UnsavedMark tied to m_notify and build a horizontal row with spacing 10: the switch, then the mark, then a stretch. The stretch keeps the left alignment that Qt::AlignLeft used to give. In refresh() I call setUnsaved(m_notifyFlag.isUnsaved()), so the mark follows every model change, including a revert or a save. The header needs the forward declaration and the m_notifyUnsaved member. A test should toggle the switch and check that the mark appears, then check that it clears when the toggle goes back to its saved value or after saving.